The UI snapshot helper sometimes loses its "pause" or "snapshot" control message when the app starts slowly, for example on a loaded or emulated machine. The snapshot file then never appears and the run fails. Control messages should get through reliably however long startup takes.

Today snapshotThenTerminate waits up to 20000 ms for device::runningPid to turn nonzero. It then fires sendControl once for "pause" (only when run->background is set) and once for "snapshot", and ignores the results. A nonzero pid only means the pid file exists. The app takes a message only once it is reading its FIFO, which happens later. On a slow or emulated machine the one send lands in that gap and fails. The snapshot file never shows up, and the 20000 ms wait for base + ".txt" times out.

The pid wait cannot be made longer in a useful way, because it gates on the wrong signal. Instead I retry each send inside devkit::waitFor until sendControl returns device::OK, within the same 20000 ms budget, using a small lambda so pause and snapshot share the logic. This probably relies on sendControl reporting failure when no reader is on the FIFO rather than blocking, which still needs checking. A test should have the app create its pid file well before it opens the FIFO and check that the snapshot still arrives.